The command-line checks in this program, and in the other tools that share its option helpers, report a bad option as a bare string, where an empty string means "all is well". That is easy to get wrong: a problem whose message happens to be blank goes through as no problem. It also does not match how failures are reported elsewhere in the project. Option problems should be reported in the project's usual failure form. Messages, help text and exit codes must stay exactly as they are, so scripts and users see no difference.

Today `fileProblem`, `repeatedOption` and `ProgramOptions::pathProblem` each return a QString. An empty string means the option is fine, and any text is the message to print. `parse` gathers the first problem into a local `error`. It fills that from `parser.errorText()`, from an unexpected positional argument, from `--results` together with `--no-results`, or from a repeated option. If `error` is still empty and neither help nor version was asked for, it records the paths and asks `pathProblem`. A non-empty `error` is printed as application name, message and help text, and the exit code becomes `kUsageError`.

What troubles me is that "is there a failure" and "what does it say" are the same value. Any check whose message came out empty would quietly count as a pass. `parser.errorText()` is the obvious case, since its text is not ours to guarantee. The project already has a `Failure` type in failure.h with `Failure::refused(text)`, a default value that has not failed, `failed()`, and a `text` member. The shared `OptionNames::repeated` and the run and bench option parsers move to it as well, so this file should follow. Leaving one parser on strings would keep both styles alive.

I could have kept QString and added a bool, or used std::optional<QString>. Both would invent a third way of saying the same thing when `Failure` is already the project's word for it. The bench parser's `setPointOf` takes a `Failure *` and writes through `fail`, because it returns a set point. Here every check returns only its verdict, so returning `Failure` by value is the plain fit. Each message becomes `Failure::refused(...)` and each "no problem" becomes `Failure()`. Tests move from `isEmpty()` to `failed()`, and the print call takes `error.text`. The `pathProblem` declaration in the header changes to match and needs `failure.h` included. The comment on `fileProblem` should say "or none" rather than "or nothing".

The control flow must not shift. `pathProblem` still checks the trace file first and the results file only if the trace was fine. It returns early when there is a problem or no trace was given. Only then does it compare the trace against the results path and against `ResultLog::defaultPath()`. In `parse`, the path checks still run only when nothing failed and neither help nor version is set. One behaviour changes on purpose. A parser error with empty text now still refuses, and prints an empty message followed by the help text, instead of letting the run proceed. I think that is right.

Every message string stays word for word, including the trailing full stops this file uses and the other parsers do not. I should not tidy those, because users and scripts may match on them. The `.arg` calls only move inside `refused(...)`.

Tests should pin the exact stderr text and the `kUsageError` exit code for each refusal. That covers an empty `--trace`, a value starting with `-`, a path that is not a plain file, `--trace` given twice, `--results` with `--no-results`, an extra positional argument, trace and results naming the same file, and a trace that is the standard results file. They should also check that a clean command line still parses. Help and version should still skip the path checks. When both trace and results are bad, only the trace problem should be reported.